When no GL context is current, THardwareInfo::GetInfo should be harmless: it should not crash, and it should not leave stale values from an earlier call. Every driver string (vendor, renderer, version, extensions) should come back empty, and every capability flag and limit should be zero. This lets headless runs and tests call it safely and get a predictable result.

GetInfo fills static members of THardwareInfo from driver queries: gl_vendor, gl_renderer, gl_version, gl_extensions, vbo_support, max_gl_lights and probably others. Without a current context, the GL string query probably returns a null pointer. Building a std::string from that pointer, or scanning it for extensions, can crash. The integer queries probably leave their output untouched, so any value from an earlier call would survive. Scattering null checks around each call site is an option, but it leaves the stale-state problem in place. I would rather reset all fields at the start and route each string read through one null-tolerant step that turns null into "". Flags and limits then come out as 0 from the reset, and the extension parsing runs on an empty string. I still need to confirm that GetInfo returns 0 in this case.

The test runs where no context is current. It pre-seeds stale values: a vendor string, a VBO extension name, vbo_support set to 1 and max_gl_lights set to 8. It then checks that GetInfo returns 0, that all four strings are empty, and that the flag and the limit are zero. That pins down both the absence of a crash and the reset of stale values.